The way a part's forced edges become a plain graph, by putting a new middle node on each forced edge, is coded twice: once in graphOfPart and once in the brute-force test helper. The two copies could drift apart. There should be one shared definition that both use.

Right now graphOfPart counts the forced edges, makes a Graph sized nodeCount plus that count, and splits each forced edge a-b into a-x-b. The new x nodes are numbered from part.nodeCount upward. bruteForceCycle builds the same edge list and node total by hand. If the numbering or the order of the edges ever differed between them, the brute-force check would be testing a different graph from the one the solver gets.

I am putting the subdivision in one helper next to isHamiltonianCycleOfPart, and it returns the node count and edge pairs. A Graph-returning helper would not work here, because bruteForceCycle needs bitmasks, not a Graph. graphOfPart then just adds the returned pairs and calls finishConstruction. bruteForceCycle unpacks the count and edges with a structured binding.

The behaviour has to stay exactly the same: the same node numbering, and the edges in part order with a-x before x-b. A test should check a part that mixes forced and plain edges: the node count equals nodeCount plus the number of forced edges, and the edge list comes out as expected.